Several source files no longer follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and line breaks around && and string literals are inconsistent. The code should be brought back in line with the configured style, with no change in behaviour, so that later changes stay small and reviews show only real edits.

In this form file the QTableView include sits between QGridLayout and QHBoxLayout instead of in alphabetical order. In form1btnClick, two statements are longer than the column limit the other lines keep to. One is the db::convertText call that fills course. The other is the CatalogueRow initialiser built from m_loaded.radif, gradeValue(), course, level() and the text fallback. Other files have the same drift: operators at the start of continuation lines, unsorted includes, and long QStringLiteral chains. Running the project formatter over all of them looks like the cleanest fix, rather than tidying by hand, because the result then matches what the formatter will produce next time.

The edits only move tokens and whitespace. The include goes into its sorted place after QSqlRecord. The convertText call breaks after the assignment. The initialiser wraps so the ternary on text.isNull() is aligned under m_loaded.radif, the first element after the opening brace. Nothing about evaluation order or values changes, so no new test is needed. A plain rebuild, plus the existing tests passing unchanged, is enough. Running the formatter in check mode afterwards should report nothing left to fix.